The timing list plans badly when a period narrows it. On the service (Postgres) back end the planner cannot read the period's bounds. It takes any period, a single month or all dates, for a tiny share of the timings. It then walks a year's keys and tests each timing's member, when the member's own few timings would answer. On the embedded back end, a month's open timings are sought among all of its settled ones. Periods should be planned by their real share and read through the list order's index, and tests should guard this on both back ends.

Today the page-plan test builds every statement from timingListSelect(f.userid) plus a condition, and the month page is no different from a search or the full list. On the embedded back end it accepts a plan that names ix_hy_jishi_4, or, for any statement but the last, one that reads by INTEGER PRIMARY KEY. That second case is the weakness. For a month it lets the open timings be found by scanning the month's key range across all of its settled timings. The list's select should be told when a period alone narrows it, so that it reads through the index of the order. The test should then stop excusing the key-only plan for a month. I keep that allowance for the other pages, because I only want to tighten the period case.

On Postgres the bounds of a period come from subqueries over hy_jishirq. The planner cannot see their values, so it falls back on a default guess of about a two-hundredth of the rows. With so small an estimate it prefers a nested walk that tests each timing's member. The fix in the cashdesk code reads the bounds through functions whose results the planner evaluates while planning. Here I want a test that catches a return to the old shape on either count, the estimate and the subquery.

The new test, periodsArePlannedByTheirShare, skips unless the back end is Postgres, since the embedded one is handled by likelihood() instead. It first checks the fixture: within the period, listing with a.jiesuan=1 gives 980 settled timings for all dates and 719 for January. That row count is the truth the estimate is judged against. I take the second page statement from db::Cursor::pageStatements, the stretch of settled timings, and explain it with costs on. This needs planOf to gain an Estimated mode that runs plain EXPLAIN, alongside the COSTS OFF and ANALYZE forms.

From the plan I match the first "on hy_jishi a" node and its rows=N. I require N to be at least a quarter of the settled count. That bound is loose enough for ordinary estimation noise, yet far above a two-hundredth share, so the old guess fails it. I also require that the plan never mentions hy_jishirq. If the bounds were still subqueries, they would show up as subplans on that table, meaning the keys were being read again while timings were tested. The regex needs QRegularExpression included. If nothing matches, the test should print the whole plan so a failure can be read.

Other code follows from the select's new flag. The bench passes the period through timingsFirstPage and its plan printing. The view test expects " indexed by " in the month's query only on the embedded back end, and expects it gone once a search replaces the period. A search must never be forced onto that index, which is why the flag is on for a period alone and not for every statement.